The uptime monitor treats each task on its own. Operators with many tasks cannot group them, act on a batch at once, or move their setup between monitors. They want to label tasks and see how many tasks carry each label. They want to pause, resume, delete, re-time, re-tag or probe up to 500 tasks in one call. They also want to export every task and import tasks back from that document, CSV or a plain URL list, with a dry run first.

The main class header declares one method per web operation and lists at its top which source file implements each group. Tasks today have their checks and maintenance windows, but no labels. Besides the checks and maintenance setters, the ways to change a task are create, modify, remove and start, one task per call. I add declarations for set_tags and get_tags, with tags.cc holding them. I add bulk, which takes an action and a comma list of at most 500 ids. I add export_tasks and import_tasks in import_export.cc. The file-map comment grows by the same three files.

I want bulk to run each id through the single operation's own path, not through batched SQL. That way every existing check and log line applies per task, and the answer is {id, status, msg} per id. The web method table needs the new entries. Removal and the schema list must also forget and create the tag table. Tests should cover the 500-id cap, a failing id inside a batch, and that a dry_run import writes nothing.